Decoding Shift-JIS text spends time on copies it does not need. For each line of decoded text, the code builds an owned string only to ask whether that line was one that used two codes for one character. The same happens when it fetches that line's original bytes. On large files this adds allocations on every line. Lookups should work directly from a view of the line, with no change in results.

Right now `ShiftJisForms` keeps `mixedLines_` as a plain `unordered_map<std::u16string, ...>`, and `MixedLine` takes a `const std::u16string&`. Any caller holding only a slice of the decoded text has to build a temporary `u16string` to look it up. `KeepLines` does that for every line, since it checks a set of `u16string`. The fix I want is heterogeneous lookup. I'll add a transparent hash that hashes a `u16string_view`, pair it with `std::equal_to<>`, and expose that as a `LineMap` alias. Then `find` can take a view directly, and keys stay owned strings, so insertion is unchanged. I'll expose the hash publicly so the decoder can build its set of lines with the same hash instead of a second one. I'll also add `IsMixedLine(u16string_view)` for callers that only need a yes or no.

Changing `MixedLine` to take a view means its definition has to change too. The `KeepLines` set type and its callers need to switch, and `<functional>` is needed. The hash of a view must equal the hash of the owning string, which `std::hash` guarantees. Tests should show that lookups by view find lines stored as strings, including empty lines, and that the n-th occurrence still returns the n-th bytes.